When the application starts on a new version, the installation record is never sent. The installation report is a stub that only notes the new version. The report should really be posted, from its own worker thread, so installs get counted without holding up startup.

Right now RunApplication builds a TNoInstallReport and hands it to TConfigStore through configServices.Seams. Its PostInstallRecord override ignores the pid, version, guid and isNew flag. The comment on the class says the reason: until the report could go out from a thread of its own, a new version was only noted. The free function PostInstallRecord in online/InstallReport.h probably does the threaded send now. If so, the seam just has to forward to it. I'll rename the class to TInstallReport, have its override call ::PostInstallRecord with all four arguments, and include the header.

I'll keep the IInstallReport seam rather than call the function from the config code directly, so tests can still swap in a fake. The global qualifier is needed because the member has the same name as the free function. Unqualified, the call would resolve to the member and recurse. I still need to check that the free function returns quickly and owns its thread, since the store probably calls this during startup.

A test should confirm the store invokes the seam once, with the right arguments, when the version changes.